Exporting to Excel only produces a single sheet, or a summary sheet followed by a "Records" sheet. Users want to save several lists as separate named sheets of one workbook, each optionally ending in a bold total row, so related data stays together in one file.

Today WriteSummaryXlsxFile hard-codes two sheets. It checks the size of both lists, opens a Workbook at path (or at destination when one is given), writes the summary with totals and the records without, then closes the workbook. The summary and records pairing is baked in. I want a general writer that takes any number of named sheets, each with its own totals flag. WriteSummaryXlsxFile then becomes a thin call into it, so there is one code path rather than two near-copies. I'd rather generalize the existing two-sheet function than add another fixed variant, because the Workbook already writes one sheet per WriteSheet call.

Every sheet's size gets checked before the Workbook is opened, so an oversized list throws before anything is written, just as it does now. The header needs the new NamedSheet type and the declaration. NamedSheet holds a pointer to a list, so callers must keep their lists alive for the call. An empty vector would probably yield an empty workbook, which needs a look. Tests should pin the sheet order, names and totals formatting, and check that the summary output is unchanged.